When the program ends while the comparison, sprocket/chainring and calibration windows are open beside the main window, what the rider has typed into those windows should be saved, just as the main window's own settings are. This must hold for every way the program can end: the Quit menu entry, the close box, SIGTERM, SIGHUP, SIGINT and the end of the desktop session. The analysis windows should save before the main window does, and ending should show no message box and write nothing to standard error. Otherwise riders lose their comparison, sprocket and calibration entries.

The existing parameterized `Ending` suite already drives each way of ending through a `Way` whose `end()` is run from a zero-delay timer inside `QApplication::exec()`. It then calls `ui::stopTrovanta(ui::terminationRequested())` and checks `platform.messages` and `platform.errors`. These checks cover the main window, whose gear field `Edit5` lands in `Trovanta.ini` under `Uebersetzung`/`Kettenrad`. What has no coverage yet is the case where the analysis windows are open. Those windows keep their own profile files, and the termination path probably saves only the main window or reaches the others too late.

I want the shutdown sequence to save every open analysis window first and the main window last. Relying on each window's own close handling is not enough. A signal or the end of the session does not necessarily close child windows in a useful order. The main window's teardown may also already have gone through the path that reports problems. So the single termination path that every `Way` funnels into should own the order. That logic lives in the termination code, which still needs a look and probably a change. This file only gains the check.

For the test, I open the three windows through their menu actions, `Comparaison1`, `PignonsChaine1` and `Etalonnage1`, so they are created the way a rider creates them. I then type a distinctive value into one field of each: `B_Edit4`, `S_Vorne` and `C_Strecke`. I also put 40 into `Edit5`. The test reads back `comparaison.ini` `Variante`/`Ritzel`, `pignons.ini` `Achse`/`Vorne`, `etalonnage.ini` `Abroll`/`Strecke` and the main `Trovanta.ini` entry, using "-" as the default so that a missing key shows up plainly. It also requires that no message box and no standard-error output appear. That pins down that saving from an analysis window does not trip any error path.

I give the new suite its own list of ways, covering Quit, close box, SIGTERM, SIGHUP, SIGINT and session end. It derives from `Ending` to reuse the fixture and the `programDir`/`platform` plumbing. The test names need the same sanitizing lambda, which turns non-alphanumerics into underscores, because names like "close box" and "session end" contain spaces. The window headers for calibration, comparison and sprocket have to be included so that their fields are accessible.